In the batched packet path, the walk-ahead step descends the flow table for every record of the batch so that the cache lines are fetched early. Then it throws away where each descent ended. The apply step then inserts each record starting from the root again, which repeats every comparison the walk has just done. I want each insert to continue from the point its walk reached, so the batch stops doing those descents twice. The tables must still see the same operations in the same order, including when a sweep inside the batch removes records, so alerts and reports stay identical.

Today `walkAhead` is a const, read-only pass. It takes up to `kWalkWidth` keys and advances each one level per round, for at most `kWalkLevels` levels. Each walk stops at the equal record or at a null link, and the call returns the number of nodes read. The comment says no pointer outlives the call. After that, `PacketBatch::apply` hands each record to `countObservation`, and `insert` starts from `root`, so every node the walk already compared is compared again. The prefetch makes that second pass cheaper, but it is still a full descent per record. That repeated descent is the waste I want to remove.

The fix is to keep the walk's result. `walkAhead` will fill a caller-supplied `found` array with the last node each walk reached. Depending on how the walk ended, that is the equal record, the record the key would be linked under, or, if the depth bound cut the walk off, the next node on its path. The insert loop moves into a new `insertBelow(at, node)` that starts its descent at any node on the key's path. `insert` keeps its empty-root case and otherwise calls `insertBelow(root, node)`. Because `found` holds mutable nodes that the caller will insert under, `walkAhead` can no longer be const.

What decides correctness is whether a found node is still on the path when its insert runs. Earlier packets in the same batch may insert records first. An insert only links a new leaf, so no existing path changes and the found node stays valid. A removal is different: it restructures the tree and frees nodes, so a found node could be dangling or off the path. I considered re-walking after a sweep, or tagging nodes, but a simple counter is enough. `removals_` goes up in the single-record removal and when the whole tree is torn down from `root`. `removals()` exposes it. `apply` reads the counter once after the walk and, before each insert, uses `found_[key]` only if the counter is unchanged. Otherwise it passes null and the insert starts from the root. Sweeps happen in the per-packet step, so once one has run, the rest of the batch falls back to the root. That is correct and still cheap.

Some edge cases need care. With an empty tree, every `found[i]` must be set to null so the insert goes through `insert`, which handles the empty root itself. Clamping `n` to `kWalkWidth` has to happen before that early return, so that no more than `kWalkWidth` slots are written. Walks that are still active when the level bound is reached must write their current node out after the loop. Otherwise some slots would keep stale values. In `apply`, the index into `found_` must advance only for entries that carry a record, to match how `keys_` was filled. The walk only runs when `size() >= walkFrom_`, so the `walked` flag has to gate the use of `found_` as well.

Other places change with this. `countObservation` gets a `from` parameter that defaults to null and picks between `insertBelow` and `insert`. The batch header gets a `found_` array and updated comments about what the walk leaves behind and when the insert starts at the root. Existing callers of `countObservation` keep working through the default.

The tests should pin down that the step counts are unchanged and that each `found[i]` equals the last node a reference descent visits. I plan to generalise the test helper into `pathOf`, which reports both the length and the end node, with an optional level cap for the chain case. The tests should also check that an empty tree writes null into a slot that was pre-filled, and that on a chain longer than the bound the found node is the one at the depth limit and that `insertBelow` from it still links correctly. The existing batched replay-equivalence test should keep passing.